The command-line tool writes folder names and messages straight to the terminal and into its JSON report as they come. A folder name holding a newline or an escape sequence can break a message across lines, or reach the terminal as a control command. A name that is not valid UTF-8 cannot go into the JSON report as-is. When a file error ends a pass, the plain-text message does not say which folder it stopped in. Output that fails to write also goes unnoticed. Every message should stay on one line and name its folder. Paths should survive in JSON, and lost output should make the tool report that the run did not complete.

Right now `CliFrontEnd::ShowMessage` and `FolderUnreadable` print with `printf` and `fprintf` and pass `message.folder`, `message.text`, `path` and `cause` through unchanged. A folder name is raw bytes from the file system. An embedded newline splits one message into two lines, and an escape byte goes straight to the terminal. On the JSON side, `m_current` and `path` go into the report as plain strings, and those are probably not valid JSON when the bytes are not UTF-8. A kFileError only records the current folder in the "folders" array of the report. On stderr it prints just the bare text, so a pass that walked hundreds of folders gives no clue where it stopped.

I'll route every line through one small local helper that builds the complete line, runs it through `TerminalText`, and hands it to the shared `Print`. Passing the whole line, not just the name, means the separators and cause are treated the same way. One `Print` call per line keeps the write in a single piece, and it lets the console output layer track failures so `main` can return kNotCompleted. A quicker patch would only escape `message.folder` inside the existing `fprintf` calls. That would miss the cause and the text, and it would keep raw stdio calls that nothing checks for failure. Paths in JSON go through `PathJson`, which keeps valid UTF-8 as a string and otherwise emits an object holding base64 bytes.

For kFileError I'll always set `error.folder`, using null when no folder is being handled. That way consumers see a fixed shape. When `m_current` is set, I push the folder entry, fill in `error.folder`, print "path: text", and return early so the generic bare-text print is skipped. kPassLevel keeps falling through to the bare print. The other callers have to change too: `PrintJson`, scan lines, the top-level "folder" value, and the progress line all need the same output path and escaping. Help text written through `std::cout` needs a flush before exit.

Tests should cover several cases. A folder name containing "\n" and ESC should come out as exactly one line with no raw control bytes. A non-UTF-8 path should appear as `{"bytes": ...}` in the report. A file error during a folder should name that folder in both stderr and `error.folder`, and a file error outside any folder should give `folder: null`. A failed write to stdout should yield exit status 2.